Two problems show up when opening encrypted PDFs through the smart reader. First, some files store entries of the Encrypt dictionary, such as /CF, as indirect objects, and those entries are not followed today. Their crypt filter settings are missed and the file cannot be decrypted. Second, decrypting an object stream overwrites that stream's data inside the reader's cached object. That no longer fits a reader that shares each parsed object and may drop and reload stream data. Decryption of object streams should leave the cached stream untouched, and indirect Encrypt entries should resolve.

Right now the constructor hooks `OnObjStreamDecrypt` to a `void ReaderObjStreamDecrypt` that takes a mutable `TPDFStream*`. It calls `DecryptItem` on it with generation 0 and a policy of `{true, true}`. The comment there says object streams "stay decrypted", meaning the decrypted bytes replace the stream's own data. The reader is moving toward parsing each object once and handing out the same object every time. It keeps data loaded only for a bounded set of recent streams and reads it back from the file when needed. It also holds data a caller sets until that data is let go. Rewriting the stream in place ties the object's meaning to whether its buffer happens to hold plaintext or file bytes. A later reload or a second pass could then end up with the wrong bytes.

So I am changing the callback to take a `const TPDFStream*` and return the decrypted bytes as a `std::string`, using `C.DecryptBytes` on `Stream->Stream()` with the same `ObjectKey(ObjNum, 0)`. The caller can then parse compact objects from that buffer without touching the cached stream. When the file is not encrypted or there is no `FCrypt`, the function must still return something. It returns the stream's raw bytes rather than an empty string. The header declaration changes to match, and the reader's callback type has to accept the new signature and use the return value. That side still needs checking.

For the Encrypt dictionary, `FCore.ReadEncryptDict` gets a resolver that maps a `TPDFIndRef` to `FReader->GetCachedObject(Ref->ObjNum)` and returns null for a null ref. This lets indirect entries like /CF be followed. I also need to confirm the core's overload accepts this resolver.

Tests should cover three things. An encrypted file whose /CF is an indirect object should open and decrypt. Objects stored inside an encrypted object stream should parse correctly. Fetching the object stream again, including after its data has been evicted and reloaded, should give the same results and leave the stream's own data unchanged.